The spells code in the castle subsystem still calls up into the board's hook table for the tutorial's mana-changed and spell-target notifications, while every other castle report goes through the castle's own upward hooks. These two notifications should be reached through the castle's hooks too, with the board hooks include dropped, so that tests can observe them the same way.

Spell_Cast pays for a spell and then tells the tutorial through Board_Hooks.Tutorial_OnManaChanged(-t.ManaCost, 0). Spells_Update only accepts a clicked target cell when Board_Hooks.Tutorial_OnEvent12(at.x, at.y) returns nonzero, so a zero return swallows the click. Those two calls are the only reason the spells file includes the board hooks header. Elsewhere in castle, Castle_Report and the Castle_EventHook observer are being removed, and each call site (gems, hammer, shop, build menu) calls a CastleHooks entry directly. I am adding Tutorial_OnManaChanged and Tutorial_OnEvent12 to CastleHooks, having Runtime_InstallHooks fill both, and pointing the spells calls at Castle_Hooks.

The Event12 return value has to keep its meaning. If the runtime has not installed the hooks, the table is described as do-nothing, and that default probably needs to return nonzero, or targeting would never commit. That is worth checking. A test should pin down that a paid spell reports the negative cost with reachedCap 0, and that a zero return from Tutorial_OnEvent12 leaves Spell_Pending unset.